Talking to the child process costs too many system calls per document. Each small field of an answer is read from the pipe on its own, on both the parent's and the child's side. Each CPU-limit update also re-reads the child's /proc stat through stream objects and asks the kernel for the unchanged hard limit again. This overhead should shrink without changing behaviour or the error codes of the read functions.

Today ChildProcess::readExact polls and then reads at most `n` bytes straight into the caller's buffer. An answer made of many small fields therefore costs a poll and a read per field. The child side, readExactFromParent, probably has the same pattern. limitCpuFromNow parses /proc/<pid>/stat with an ifstream and istringstream on every call. It also calls prlimit twice: once to fetch the old hard limit and once to set the new one. I will give ChildProcess a read-ahead buffer of up to 64 KB, a std::vector plus inPos_ and inEnd_. readExact serves buffered bytes first, and only then polls. A request at least as large as the buffer goes straight into the caller's memory, so large payloads are not copied twice. I keep the existing returns: 0, -1 when the output ends first, -2 at the deadline. Buffered bytes are served before any poll, so the order stays the same.

The child side gets the same kind of buffer, process-wide. That means nothing else in the child may read standard input, and the header has to say so. The hard CPU limit is fetched once and cached, since only we change it. cpuSecondsUsed becomes a single read into a stack buffer, parsed after the last ')'. It returns -1 if a field is missing. Tests should cover: several fields arriving in one write; a field split across reads; a field of at least 64 KB; output ending mid-field, which must return -1; a deadline while the buffer is empty, which must return -2; and repeated limitCpuFromNow calls that keep the hard limit.